Several role and tactic source files each keep their own private copy of two small geometry helpers. One builds a point on the ground from x and y, and one measures distance in the horizontal plane. These copies have drifted apart in names (point, flatDist, flat) and in return types: the forward's distance returns float, the others double. I want one shared version of each helper used everywhere. That way "distance on the field" and "point on the field" mean the same thing in every role, and a future fix applies once. Behaviour should not change.

In this defender file, the anonymous namespace defines point(x, y), which returns a Vector3f with z set to 0, and flatDist(a, b), which returns calculateDist(a, b, true) as a double. They are used in PlayOn, holdHomeLine, chaseBall, waitForTeammate and kickIn. The distance checks compare against kHomeReached, kWaitReached, kKickInPointMoves and literal thresholds such as 1.0 and 1.5. The point helper builds offsets such as m + point(1.5f, 0.0f) and b + point(behindBall, 0.0f).

The same idea appears elsewhere under different names. RoleForward has its own point and a flatDist that casts to float. RoleGoalie has a double-returning flat. Tactic has a point(double, double) that casts each argument to float. Nothing is wrong with any single copy. The problem is that four copies of one concept can diverge, and they already have in signature. So I am removing the local copies and calling shared helpers, groundPoint and planarDist, from every file.

I am not picking one file's version and exporting it, because the versions disagree on types. planarDist returns double, matching calculateDist and the defender's and goalie's usage. Where the forward stored flatDist results in float locals (refreshPlayOn, OppDisToMe, OppDisToBall), I add explicit static_casts to float so those variables and their comparisons keep their types. In this file, oppDistCloseToBall is already cast to float, so swapping the call changes nothing there. groundPoint has to accept both the float literals and float expressions used here and in the forward, and the double arguments Tactic passes, for example groundPoint(12.8, 0.0) and the sums inside offset. I still need to check that its parameter types take both without surprising conversions or new narrowing warnings.

The main edge case is meaning, not range. planarDist must ignore z exactly as calculateDist with the third argument true does. Otherwise every arrival threshold in the defender, such as the home-line wait, the kick-in point hysteresis and the teammate-avoidance radius of 1.0, would shift slightly when the ball or a player has a nonzero height estimate. groundPoint must keep z at 0.0 so that offsets added to MyPos or BallPos do not add height. The kick-in hysteresis compares planarDist(StragePos, OldStragePos) against kKickInPointMoves. Since both points come from the same sources as before, it should behave identically.

Beyond this file, RoleForward, RoleGoalie and Tactic need the same replacement. Tactic keeps its offset helper, now built on groundPoint. The shared helpers need a home that all four translation units include. Any other file that still defines its own point or flat helper is probably worth a look in the same pass, to avoid leaving a fifth copy behind.

A test should establish that planarDist(a, b) equals calculateDist(a, b, true) for points with differing z, and that it ignores height. It should also check that groundPoint(x, y) yields z == 0 for both float and double inputs. A regression check on one decision path is useful too: for example, holdHomeLine returning wait once MyPos is within kHomeReached of StragePos, and waitForTeammate stepping forward by 1.5 from inside the goal area. That would confirm the substitution leaves thresholds and offsets unchanged.